The Options dialog offers no way to control how long unsaved changes are kept for recovery after the last edit. Users want to set that interval themselves, or turn recovery off, from the general options. The choice should be stored and saved with the other settings.

Today the Options dialog's general panel ends with the web browser home page. The recovery interval is not exposed anywhere in it. The configuration object `c` probably needs a `RecoverySeconds` field, and that still needs a check. I add a `QSpinBox` member, `spnRecoverySeconds`, next to `txtHomePage` in the header. I also update the class comment so it lists the recovery interval.

I choose a spin box over another free-text `QLineEdit` like the port field. It rejects non-numbers and can show "Off" at zero through `setSpecialValueText`. I plan a range of 0 to 3600 with an " s" suffix. Load sets the spin box from `c.RecoverySeconds`. StoreAndSave writes it back before `gfSaveRegistry()`, so Cancel stores nothing, matching the other fields. Whoever reads `RecoverySeconds` must treat 0 as disabled; that still needs a look. A test should check three things: a value survives Apply and reload, 0 shows "Off", and Cancel leaves the stored value alone.